The word splitter that reads a line into words is hard to follow. Most of it is one long quoted-text branch, nested several levels deep, and every fault inside it is set and returned by hand in its own place. The test for a blank character is also written out twice. I want the splitter reorganised so the quoted-text and escape rules can be read and checked on their own. Every result must stay exactly as it is today: the same words, the same fault messages, and the same handling of a backslash at the end of the line.

Today `splitWords` walks the line, skips blanks (space, tab, carriage return) and reads either a bare word or a quoted one. The quoted branch does everything inline. It remembers the quote character and marks the word as a double-quoted string or a single-quoted character. It loops to the closing quote, decodes `\"`, `\'`, `\\` and `\xNN`, and rejects bytes at or above 0x80. Afterwards it checks that the text was closed and that a character literal holds exactly one byte. Each of the five faults is set with `out.fault = ...; return out;`, so the real rules sit four levels deep in the loop.

The problem is only shape: the logic is correct but tangled. I'll pull the escape handling into one helper and the whole quoted word into another. Each helper returns `std::optional<std::string>` holding the fault, or nothing on success. It advances the index it takes by reference and appends to the word's text. `splitWords` then needs one check: if the quoted reader gives a fault, copy it into `out.fault` and return. I prefer returning the fault text over passing `SplitLine&` into the helpers. That way the helpers know nothing about the output structure, and the single spot where a fault becomes `out.fault` stays in the caller. I'll also add a small `blank` predicate, because the same three-character test appears both in the skip loop and in the bare-word loop.

The delicate case is a backslash as the last byte of the line. The old code breaks out of the loop with `closed` still false, which gives "the text has no closing" plus the quote. The escape helper returns no fault when nothing follows the backslash, and the quoted reader then `continue`s. The loop condition fails because the index is already at the end, so `closed` stays false and the same message results. I'll say that in a comment so nobody later "fixes" it into a distinct fault. For `\x`, the two digit lookups must keep their own bounds, `i < size` for the high digit and `i + 1 < size` for the low one, so a line ending after one digit still gets "\x needs two hexadecimal digits" rather than reading past the end. The index only moves by two after both digits are valid. An unknown escape must still quote the offending character in its message.

The quoted reader has to set `word.quoted` and `word.character` before reading, as the inline code did. The bare-word path already runs while the next byte is not blank, and I'll keep it that way. Neither the words produced nor their order change, and `out.words` still gets each word pushed after it is read. Nothing outside this file should need to change, because `splitWords` keeps its signature and its results. Other tools are being split into smaller functions in the same spirit, but none of them depend on this.

A test should pin every fault string exactly:
- an unclosed double quote and an unclosed single quote;
- a trailing backslash inside quotes, which must report the missing closing quote;
- `\x` followed by zero digits, one digit, or a non-hex character;
- an unknown escape such as `\n`;
- a byte of 0x80 or above inside quotes;
- `''` and `'ab'` for the one-character rule.

On the success side, it should show that `\x41`, `\"`, `\'` and `\\` decode correctly, that a double-quoted word is flagged `quoted` and a single-quoted one `character`, and that tabs and carriage returns separate bare words just as spaces do.

I'll also check that an empty quoted string `""` still gives one empty quoted word. Nothing in the new code rejects it, and the old code didn't either.